The sample picture of the blocks window, for the covering c(10,6,3,3) on ten selected numbers, holds only a few blocks. Everything fits on one page, so the page navigator never appears. The sample should hold enough blocks to fill more than one page, so the picture shows the window as it looks with a real covering, navigator included.

Right now GrabBlocksSample works only when the run state is rsCleared and SetBlockParameters(10, 6) succeeds. It adds eight hand-picked ranks, grabs the form, then clears the covering and restores the settings. Eight blocks fit on one page, so the navigator stays hidden. I want 150 blocks, which by the page size should come to two pages. Growing the hand-written list to 150 entries would be unreadable, so I generate the ranks as i * 11 % 210 for i below 150. With six of ten numbers there are 210 blocks, so every rank stays under 210. Because 11 shares no factor with 210, the 150 ranks are all distinct. That avoids duplicates, whose handling by AddBlock I have not checked, and it spreads the blocks over the whole range instead of taking the first 150.

The guard, ClearAll and the settings restore stay as they are, so a real covering is still never touched. The navigator buttons need to look right in the picture, so their sizing is worth a look alongside this. A test should check that the grabbed sample shows the navigator, and that the covering is empty and the settings are unchanged afterwards.